The number boxes in the calculator manager form are supposed to take only digits, plus a single decimal point in the first two boxes, and to beep at anything else. Today some characters still get in. Alt or Meta with a letter can slip through, and so can AltGr when it reports as Ctrl+Alt, as on Windows. Text committed by an input method, including a dead key's accented letter on X11, is never checked at all. Every path should obey the same rules: keep the allowed characters, beep once for the rest, keep the focus, and leave input-method composition working normally.

Right now `InputEditKeyPress` refuses Ctrl+letter with a beep. Then any press that still holds Ctrl, Alt or Meta returns false, so the line edit handles it itself. Only after that does it look at the first character of the key's text. This is why AltGr reported as Ctrl+Alt with text "@" reaches the edit untouched, and Alt+C or Meta+A probably do too. AltGr reported as the group switch is not in that mask, so it already meets the character checks. The bigger hole is that `eventFilter` only watches key presses. A `QInputMethodEvent` goes straight to the `QLineEdit`, so whatever an input method commits is inserted unchecked. That covers a dead key's letter, full-width digits, letters mixed with digits, or a second point.

For keys, I'll decide from what the press types, not from which modifiers are held. The other form already has a `TypedChar` helper in its anonymous namespace that does this. Ctrl without Alt gives a control code for letters, otherwise nothing. Everything else gives the first character of the text. I'll move it, with `kNoChar` and the other constants, into a shared header so both forms use one rule. A press whose text is longer than one character is refused whole, so a key that types "12" changes nothing and beeps once. Keypad presses carry the KeypadModifier, but their text is the same as the digit row's. So keypad 5 and keypad point are accepted, and keypad minus is refused.

For input methods, I'll catch `QEvent::InputMethod` on the same boxes and run the commit string through the same rules character by character. Allowed characters stay and the rest are dropped, with one beep per commit however many are dropped. Refusing the whole event is not an option: it would break the preedit of any real input method. A validator is not a good fit either. It refuses silently, and it would sit apart from the key rules the boxes already follow. So the event has to be forwarded with its preedit text, attributes and replacement range intact, and only the commit string filtered.

The edge cases decide the test rows. "1a2" must leave "12", and "1.5." must leave "1.5" in a box that allows a point. A committed point in the months box is refused. A character beyond 16 bits arrives as a surrogate pair and must count as a single refusal, not two beeps. A full-width digit is not '0'–'9', so it is refused. Alt+C has to be refused both after the typed text and when the text is selected, so that the selection is not replaced by the refused letter. Committed digits must still go in without a beep.

The first new test drives each case through a real click, typing and an optional select-all. It then sends either a key event or a commit, and checks four things: the exact text, the beep list (that many `BeepDefault` entries), no messages, and the focus still on the box.

The second test pins down the composition. It covers a preedit that the commit ends, a preedit that goes on after the commit, and a commit that replaces the digit before the caret (replacement from -1, length 1). It checks the text and that there is no beep. Text alone would not catch a preedit that was dropped or left behind, so every composition puts its caret attribute at position 0. Any stale or lost preedit then moves the caret. I compare the `Qt::ImCursorRectangle` against a second, equally wide box that holds the expected text with the same composition, after repainting both.